The test fixture's makeJob hand-fills its own video bitrate, frame rate, audio bitrate, sample rate, channel and volume defaults. These can drift from the defaults the real conversion path uses. Tests should build jobs from the same defaults the product uses, so they exercise realistic settings.

Right now makeJob zero-initialises a ConvertJob and then hardcodes a private set of values: nVideoBitRate 1200, dFrameRate 25.0, dAudioBitRate 64.0, dSampleRate 44100.0, nChannels 1, nVolume 256. Nothing ties these to the defaults the profile code applies. If those defaults change, the fixture keeps testing stale settings. I will call InitJobDefaults from profiles/ParameterBuilder.h straight after the zero-init and drop the duplicated assignments. I keep the per-test overrides: the audience copied into szVideoCodec, 320x240, source and target paths, and the video and audio flags. The overrides must come after the defaults call, or InitJobDefaults could overwrite them.

I still need to check that InitJobDefaults is callable from test code without extra setup, and that it does not touch strings the fixture later fills. Expectations that assumed mono or 1200 kbit/s may shift and need review. A small test should pin that makeJob's numeric fields equal what InitJobDefaults produces.